Accessibility options such as a slower game speed and one-switch control exist in the settings, but a run does not honour them. The world is built only from a seed, so every game plays at normal speed with standard input whatever the player picked. Runs started with assists should actually use them and should be marked. The finished record should note which assists were on. The game-over screen should say the run was assisted, and a daily practice run should read as assisted practice, so that assisted and unassisted results are never confused.

Right now GameScreen builds its world from the seed alone. Nothing from the profile settings reaches the rules, so game_speed and one_switch have no effect on play. finished_record copies the length, seed and play time, but nothing says whether the run was assisted. The game-over draw shows the seed and, for a daily dig, either "Daily dig: ranked" or "Daily dig: practice".

I'll keep the seed-and-flow constructor as the entry point and have it delegate to a new constructor that takes an explicit Assists. The world is then built as world(seed, assists). When there is a flow, the assists come from flow_->profile.settings through a small assists_of helper. Without a flow, which probably means tests and standalone runs, they default to Assists{}. The explicit overload lets tests and replays set assists directly without going through a profile. The settings speed range and the rules' speed values are defined separately, so I'll add a static_assert that kSpeedRange's least, most and step match Assists::kSlowest, kNormal and kSpeedStep. If either side drifts, the build fails instead of the menu offering a speed the rules don't know.

On the record I'll store world.assists. On the game-over screen, when assists.any() is true, I'll draw an "Assisted: …" line from assists.describe(). It sits right-aligned at height - 44, just above the seed line. The daily label stays "Daily dig: ranked" when the run is ranked. Otherwise it reads "Daily dig: practice (assisted)" when assists are on. Whether an assisted daily can still be ranked is decided elsewhere and still needs a look. The World constructor, Record and the Assists type with any() and describe() have to exist or change to match.

Tests should check that a screen built with an explicit Assists records exactly those assists. They should check that a flow-less screen gets default, unassisted values. They should check that assisted_line formats as "Assisted: " followed by describe(). They should also check that an unassisted run shows no assisted line and keeps the plain practice label.